One EXPECT_EQ in the reject-archive test that checks the oldest capture is dropped runs past the project's line-length limit, so the formatter flags this file. The test file should pass the formatter cleanly, with the test's behaviour left unchanged, so that format checks stay green.

In DropsTheOldestToStayWithinTheSize, the expected vector literal holding "20250102-000000_1_b.bmp" and "20261205-070409_12_cap_0001.bmp" sits on the same line as the EXPECT_EQ opening, with archived() on the next line. That first line goes beyond the column limit. The formatter can't break it at the comma inside the vector literal in a way it accepts, so it wants the whole argument list moved onto its own indented lines after EXPECT_EQ(.

I'm only going to lay the statement out the way the formatter prefers: the vector literal on one line and archived() on the next. The values stay the same, and so does their order and the comparison. I won't shorten the file names or pull the vector out into a local variable. The literal names document which file survives, and a local would mean more churn than a layout fix needs. The existing test keeps checking what it checks now, and no new test is needed.